Lexing input held in memory is slower than it needs to be. Skipping white space and comments goes through the stream one byte at a time, and the lexer keeps stepping back a byte after tokens. Each step back is an out-of-line call. Lexing from memory should be faster, and seeking to a negative position must still raise the same read error.

Today MemoryStream::Seek is defined out of line, in the implementation file. It throws EReadError when the position is negative and otherwise sets position_. The lexer steps back a byte after most tokens, so this call is frequent. I also want SkipSpace to scan the MemoryStream's Data() directly and then Seek once to the end of the white space and comments. That makes Seek even more central. I'll put the body in the header so it inlines. The throw is the cold path, so I'll move it into a [[noreturn]] protected static helper on ByteStream, RaiseBeforeStart. That keeps the header free of EReadError and keeps the inlined body small. It follows the existing RaiseAtEnd pattern, except it is static because it needs no instance state, and protected rather than private so MemoryStream can call it.

Behaviour must not change. A negative position still throws EReadError carrying that position, and any non-negative value is stored as is, including positions past Size(). A test should check that Seek(-1) raises EReadError. It should also check that SkipSpace on a MemoryStream skips blanks and comments ended by '\n' or '\r', and stops at the first other byte or at end of data.